Writing a listing goes through a temporary file named after it with ".tmp~" added. If a hard link to some other file already sits under that name, the listing writer truncates and overwrites that other file. Writing a listing should only ever produce its own fresh file and never alter a file somewhere else.

Right now ListingFile::Create opens temporary_ with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symbolic link at that name from being followed, but a hard link is the file itself. The open succeeds and O_TRUNC empties the linked file, and the pending pieces are then written into it. O_TRUNC reuses whatever inode is there, so that is the cause. I will unlink the name first and open with O_CREAT | O_EXCL, keeping O_NOFOLLOW. That always gives a new inode, and if something reappears between the unlink and the open, the open fails instead of writing through it. I could instead check the link count with fstat after opening, but by then the truncate has already happened.

The unlink result is ignored, because ENOENT is the normal case. If a directory stands at the name, the unlink fails, the exclusive open fails too, and file_ stays nullptr, the same failure path Create already handles. A fresh file now takes 0666 under the umask rather than keeping the old file's mode. A test should plant a hard link at name + ".tmp~" to an outside file, write a listing, and check that the outside file is unchanged. It should also keep the symbolic-link case covered.